When several writers store the same chunk at the same moment, as when two readers go over a disk with repeated content, each one writes and syncs its own temporary copy. Only at the end do all but one find they were beaten and throw that work away. The result is correct, but the disk does redundant writes and holds extra temporary space exactly when load is heaviest. I want a chunk that arrives from several writers at once to be written to disk once and counted as stored once, with no leftover temporary files.

Right now `ChunkStore::store` takes a quick look: if the path exists, or the digest is already in `unnamed_ids_`, it returns 0. But `unnamed_ids_` only gains the digest after the write and sync, inside the final locked block. Two writers with the same bytes can both pass the first look, both create a tmp file, write and sync it, and then both wait on `named_cv_`. Under the lock, whichever comes second sees the digest or the path, unlinks its tmp and returns 0. The count comes out right, but the I/O is paid twice, so the dedup happens too late.

I want to reserve the digest in `unnamed_ids_` in the same locked step that tests it. The first writer then owns the chunk from the start, and any later one returns 0 before touching the disk. Once the reservation is taken, I look for the path again, because another writer may have named the chunk between the first look and the reservation. Every early return and every error path after that (mkdir, open, write, `sync_file_range`) has to give the reservation back, so I use a small scope guard that decrements the count and erases the entry at zero. It does this unless the entry has been pushed onto `unnamed_`. From then on the namer owns the release. I still need to check that the namer decrements the `unnamed_ids_` count after its rename, as the old comment claims it does. With the reservation in place, the post-write duplicate check and its unlink go away.

The concurrency test should drive several threads over a mix of shared and distinct chunks. It should check that the chunks directory holds exactly the distinct count, that the tmp directory is empty, and that the total stored bytes equal distinct chunks times chunk size. A single atomic sum is simpler than per-thread totals added up afterwards.